The list and confirmation pages each read the selection's scratch data file (named by hidedatafile.VALUE) their own way. They should share one step that reads only the request's own file and reports a missing name, an unreadable file or a too-short selection in each caller's own words.

The handlers that take a selection onward probably read the file named by hidedatafile.VALUE themselves, with their own checks. Each is a chance to skip resolving the name through hidedatafile_path, or to handle an empty selection differently. I want one step in the shared handler skeleton, beside handler_begin and page_path. It reads the name with objtext, resolves it with hidedatafile_path, reads it with up_readfile and counts rows with getrowcount. On each failure it sends the caller's message through errmsg and returns no value. Otherwise it returns the whole text, with row 1 naming the columns. The callers keep their message wording because each page phrases its refusals differently. Passing the messages in as string_views keeps their text at the call sites.

There are a few edge cases. An empty name gets the `none` message. A name that hidedatafile_path will not resolve gets the same `unread` message as a file that cannot be read, so callers cannot tell those two apart. A file holding only the header row, fewer than 2 rows, gets `too_few`. Tests should pin down each of the three messages and the untouched full text on success. The existing handlers still need a look so they can switch over to the shared step.